A label or text view holding one very long unbroken word, such as a pasted token or a run of a single letter thousands of characters long, takes seconds to measure and draw, even though only a few lines ever show. Words like that should break between characters as they do today. The time should be about what the same number of characters costs in ordinary words, and the shown text must stay exactly the original characters, with nothing added or lost. Text past the box a label shows in should not be laid out at all.

Today `showablePart` trims the text before pango sees it. It keeps at most one paragraph more than the lines kept. Those lines are bounded by `numberOfLines`, by `maxHeight` over a minimum line height, and by `kMaximumLaidOutLines`. It also caps the byte count at `(lines + 1) * charactersPerLine * 4` when there is a width. The factor of 4 assumes the worst case of four bytes a character, so ASCII text gets four times as many characters as can show. A label with no line limit and no `maxHeight` still allows 500 lines' worth of characters.

Trimming alone does not fix the slowness. When pango meets a word wider than the line, it tries ever shorter pieces of it, so the cost grows with the square of the word's length. Even a correctly trimmed word of several thousand characters is slow, so I have to deal with both the amount of text and how pango wraps it.

For the amount, I count whole characters with `UTF8::sequenceLength` up to `(lines + 1)` times the characters a line can hold. Before counting, I apply `kMaximumLaidOutBytes` as a byte prefix, so the count never runs off the end. I factor the per-line figure into `charactersPerLine` because the wrapping step needs it too. I also add a `visibleHeight` to `TextStyle`. Unlike `maxHeight`, it does not change how lines are cut or reported; it only bounds how many lines get laid out. The smaller of the two heights sets the line count. The label code still needs a look to make sure it passes its bounds' height for both measuring and drawing.

For the wrapping, I considered switching the layout to character wrapping, but that would break words that fit, which must keep to their breaks. Instead I ask `pango_get_log_attrs` for the break opportunities and find runs between breaks that are longer than a line can hold. After each character of such a run, except the last, I insert a zero-width space. That gives pango a break it finds at once, and a word that long would break between characters anyway. I pass a fixed language to the call. I do this only when the text wraps, meaning `maxWidth > 0` and `numberOfLines != 1`; a single line never wraps, so a long word there does not need it. If nothing is inserted, the text stays untouched. Because the text's size changes, I pass its length to `pango_layout_set_text` explicitly.

The reported lines must read as the original text, so when any spaces were inserted I strip the zero-width spaces from each box's text before it goes into `result.lines`. Measured widths stay right because the inserted character has no width. Edge cases: a text with no breaks at all has only its end as a break position, which the run logic handles. A run exactly as long as a line is left alone. CJK text already breaks between characters, so it forms no long runs.

The tests should check several things. An overlong word, alone, between ordinary words, or after a multibyte character, wraps into many lines whose concatenation (ignoring spaces) equals the text, within the width, and without truncation. A short phrase keeps one line. A 16,000-character word costs within a small factor of the same characters in words, compared relatively so machine speed does not matter. A label holding a megabyte-long word renders and measures its text rect quickly, with and without a line limit.